The tick file reader always reads in pieces of a fixed 64 KiB. Tests cannot choose where one piece ends and the next begins, so they cannot check that reading a file gives the same result whatever the piece boundaries are. That leaves cases like a line, or a multi-byte sequence, split across two reads untested unless the test file is made huge. I want tests to be able to set the piece size when they read a file, down to a single byte. Normal callers should behave exactly as they do now, and the result of a read must not depend on the piece size.

At the moment readTickFile opens the path and hands the descriptor to readOpenFile. That function allocates one buffer of kTickFilePiece bytes and calls readPieces. readPieces loops, checking the deadline before each read. Each call to readSome asks for at most kTickFilePiece bytes, and whatever comes back is fed into writeTickListPiece. If tickListWorthRereading says so, the same buffer is used for a second pass after restartTickList. The constant sits in two places: the allocation and the read. Piece boundaries therefore always fall at 64 KiB offsets, or wherever a short read happens to stop.

I will pass the piece size down as a parameter rather than make it a mutable global or a test hook. It goes from readTickFile to readOpenFile to readPieces, and it drives both the allocation and readSome. In the header, the new argument comes before the deadline and defaults to kTickFilePiece, so any call that gives only a path still compiles and still reads 64 KiB pieces. Callers that pass a deadline now have to name a piece size, because the deadline has moved to third place. findTicks passes a deadline, so it gets kTickFilePiece written out. Any other call sites that pass a deadline probably need the same fix, and I still need to go through them. I will also rewrite the header comment to say the parameter exists for tests and does not change what is read.

A piece size of zero would ask readSome for nothing. A return of 0 already means end of file, so such a read would look like an empty file, and make_unique of a zero-length array gives no usable storage. I will clamp zero to one at the top of readTickFile. A huge size only makes the allocation larger, and that is already covered by the existing bad_alloc catch, which turns it into an out-of-memory error. The deadline check still runs between pieces. With tiny pieces it runs much more often, which costs a little but is otherwise harmless.

Tests should read the same file with piece sizes of 1, a few small primes, the default, and a size larger than the file. They should assert that the ticks and the error are identical each time, including files that go through the reread path. A separate case should pin that a piece size of zero behaves like one rather than looking empty.